Several places each keep their own "does this file exist" check, and they disagree: some accept any existing path, including a folder, others only a regular file, and one also rejects blank paths. The job reader borrows its check from main-window code. All callers should share one consistent test.

JobFileReader::take_case calls file_present on the case path built by job_case_path. That helper is declared next to page_in_front, so the job reader depends on main-window code for a plain filesystem query. The same question is answered elsewhere by private helpers. Two are called exists and wrap std::filesystem::exists, so a folder counts. Another file_exists wraps is_regular_file. file_present adds a blank check to is_regular_file. Which rule a caller gets depends only on which file it sits in.

I'll use one shared file_exists in casedata/file_names.h and drop file_present and both exists copies. The job-files check and SAVEFILE's overwrite prompt will then ignore directories. The blank-path case should still give false, since a blank path is not a regular file, but I need to confirm the shared helper handles that. A test should pin down that a blank path, a missing path and a directory all count as absent, and only a regular file counts as present.